With the relative accelerometer move style, holding the device at a steady tilt stops steering. Repeated identical readings are dropped, so once anything else changes the characters' move vector, the tilt is not applied again. Every accelerometer sample should drive the characters.

In the relative branch of didAccelerate, RZPObjectAccelerometer computes x as ax * sensitivity(). It compares x with m_fLastMoveX, which starts as NaN, and calls applyMoveVectorOnCharacters only when the value differs. The comparison is an exact float equality, so a device held perfectly still produces no further calls. That was meant to keep a resting device from overwriting the joystick. The cost is that the accelerometer stops being the source of truth for movement. If something else resets or replaces the move vector, which is probably what happens with other controls or newly affected characters, a steady tilt never restores it.

I am dropping the cache and sending GEPoint(ax * sensitivity(), 0.0f) on every sample. I could add more state to decide when a resend is needed, but that would guess at what other controls do. The member and its comment come out of the header, and the constructor's NaN initializer and the <limits> include go with them. The clash with the joystick still needs a separate look. A test should feed the same acceleration repeatedly and expect applyMoveVectorOnCharacters on each call.